The recovery dialog handles its worker thread badly. Each progress report makes the worker wait until the window has handled it. Because of that, tearing the dialog down has to spin the event loop in a sleep-and-poll loop until the worker finishes. The dialog can also close on "complete", "cancelled" or an early error while the worker's thread is still running. I want the worker never to wait on the window, reports still shown in the order they were made, and the dialog never closing before its worker has ended. Destroying the dialog mid-run must stop the worker cleanly, without re-entering the event loop.

Today `showEvent` starts a `std::thread` that runs `worker_->Run()`. Each `RecoveryNotify` calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and captures the report by reference, so the worker stops until `handleRecoveryNotify` has run on the window's thread. That handler calls `QDialog::accept()` or `QDialog::reject()` directly when the report says complete, cancelled, or an error of `RECOVERY_NOTHING_SELECTED` or `RECOVERY_INSUFFICIENT_SPACE`. At that moment the worker is still blocked in its last report, and its thread is still alive. The destructor cancels the worker and calls `joinWorker`. Because the worker may be blocked on a call into the window's thread, `joinWorker` loops on `processEvents` and `msleep(2)` until `workerDone_`, then joins.

The root cause is the blocking report. It is the only reason the window's thread cannot simply wait for the worker. That forces a nested event loop inside a destructor, where anything queued can run against a half-torn-down object. If I make the report a queued copy, the worker never waits on the window. Then a plain wait on its thread is short and cannot deadlock. Capturing the report by value is required for this, since the reference would dangle once the worker moves on. Queued calls from one thread to one receiver keep their order, so reports are still handled as they were made. The handler's `int` return value was only a leftover and has no caller that needs it, so it becomes `void`.

I will use a `QThread` made with `QThread::create`, parented to the dialog, and not keep `std::thread`. Its `finished` signal lets the window learn, on its own thread, that the worker has truly ended. Every place that closes the dialog will go through one helper. If there is no thread yet, or it is already finished, the helper calls `done(result)` at once. Otherwise it stores the result, and a slot on `finished` applies it. This applies to `reject()` as well when the run hasn't started or the worker is done. If the helper is called twice before the thread ends, the last result wins, which seems fine. The destructor keeps the cancel, then calls `thread_->wait()`. That wait must happen in the body, because the `QThread` child is deleted afterwards by the `QObject` destructor, and destroying a running `QThread` is fatal. With the dialog as context object, queued reports still pending when it is destroyed are probably dropped rather than run against a dead object.

Some edge cases need care. Before `showEvent`, `thread_` is null, so an early reject closes immediately. If an error leaves the dialog open, a later user close goes through the same path, and the thread has most likely finished by then. A cancel request in `reject()` while running still only calls `worker_->Cancel()`. The close then comes from the "cancelled" report, deferred until the thread ends.

Several other things have to change. The header needs `<optional>` in place of `<thread>`, a forward declaration of `QThread`, the member `thread_` as a pointer, a pending-result member, and the new helper and slot in place of `joinWorker`. The comments on `RecoveryNotify` and the handler also need updating. In this file, the `QCoreApplication` include goes and `<utility>` comes in for `std::exchange`. I should check that `RecoveryReport` copies cheaply and correctly, since it now crosses threads by value.

A test should cover three things. A completed or cancelled run must close the dialog only after the worker's thread has finished. Destroying the dialog while a run is in progress must return promptly and leave nothing running. Reports must arrive in order, and the final state shown must match the worker's last report.